The shell code that talks to GLib and GTK releases its objects and strings by hand. It has a g_free after the file chooser returns a path, and g_bytes_unref and g_object_unref calls around building a menu item's icon pixbuf. Each early return or exception added later risks a leak or a double free, and the pattern is repeated across the project. GLib-owned memory and object references in this file should be released automatically and the same way everywhere, with no change in behaviour.

Right now the file-chooser response handler takes the gchar* from gtk_file_chooser_get_filename, copies it into the Json answer and then calls g_free. The menu-item icon code creates a GBytes from the image's rgba buffer and wraps it in a GdkPixbuf. It unrefs the bytes, scales the pixbuf to 16x16 and hands the scaled pixbuf to gtk_image_new_from_pixbuf. Then it unrefs both pixbufs. All of this is correct today, but the correctness depends on the order of the calls and would break easily under edits. Other files are moving to the same shared helpers, so this file should match them.

I'll include the shared glib_ref header and use its owners. GMem<gchar> holds the filename, and answer gets path.get() before the memory is freed. I declare it in the if-with-initializer so the scope and the null check stay where they were. GBytesRef holds the bytes, and GRef<GdkPixbuf> holds the original and scaled pixbufs. I call bytes.reset() right after building the pixbuf, just as the old code unreffed early. The pixbuf keeps its own reference, so dropping ours changes nothing. I considered the local unique_ptr deleter pattern the fs code used to define for itself, but one shared header keeps every owner consistent. The GtkImage widget still receives a borrowed pointer. gtk_image_new_from_pixbuf takes its own reference, so letting the scaled owner release it at scope end is fine.

Edge cases: a null filename still yields a null answer. A null return from pixbuf creation or scaling would reach the GTK calls exactly as it does now, because I'm not adding checks. Tests should pin down that picking a file returns its path, that cancelling returns null, and that a menu item with a known icon still shows a 16x16 image without leaking.